The fake secret backend is defined inside the quick-access test fakes header. That ties it to those tests, and other test suites that need an in-memory keychain cannot reuse it cleanly. The shared fake should live in one place, so any test can install it and still inspect or clear the stored secrets.

Right now the fakes header defines FakeSecretBackend next to FakeClipboard and FakeTimers. It keeps a QHash keyed by service plus "/" plus account. The quick-access test hands ownership to KeychainStore::setSharedBackend and keeps a raw pointer so it can poke at items later. That pointer depends on the store keeping the backend alive. The fake also drags the SecretBackend and QHash includes into a header that otherwise only serves the quick tests. I am moving the fake into a shared model-level test header. Its storage goes into a separate State object that the test owns, and the backend only points at it. The fixture then holds the state by value and no longer keeps a borrowed pointer into something the store owns.

Once the fake is gone, this header drops the SecretBackend and QHash includes but keeps QList for the timers. The quick-access test includes the new header and switches from secrets-> to secrets. Any other user of the old fake probably needs the same update. The tests that clear items to make a value unreadable, and that expect items to be empty after deleting a sensitive entry, should behave exactly as before.